The record page still has no "Export for other tools" action. The only way to hand a recording to outside software is the command line's EDF and CSV exports. Users want to pick a recording on the record page and save it from there. The save dialog should propose the patient's id as an .edf file name and offer both EDF+ and CSV. The file's extension decides the format. With no patient selected, the action should say to select one and open no dialog. Cancelling does nothing. A bad location reports an error. Exporting must never change the stored recordings.

Today the exchange code can read an exchange set and turn it into CSV text with `exchangeCsv`, and `writeEdf` writes EDF+. The only code that writes the CSV to disk sits in the command-line `runExportCsv`. It opens a `QSaveFile`, writes, commits, and throws with its own private code 61217. The app has nothing that ties a patient and a recording index to a save dialog.

I'll add `exportForOtherTools(dataRoot, mode, patient, k, dialogs)` next to the exchange code. With no patient it returns the "select for export" message (62305) before asking anything. Otherwise it builds a Save `FileRequest` with these parts: the export title from the langpack, the EDF+ and CSV filters, "edf" as the default suffix, `patient->id + ".edf"` as the proposed name, and the data root as the directory. The dialog goes through `RecordDialogs`, so a test can answer it with a fixed path. If the dialog is cancelled it returns an empty message. It reads the set only after a path is chosen, so cancelling costs nothing. A read failure passes its message through, and an empty recording list gives 62305 again. The request carries no chosen filter back, only a path, so the format follows the file name: a ".csv" ending, checked without regard to case, writes CSV, and anything else writes EDF.

I don't want two copies of the save-file logic, so I'll move it into a shared `writeExchangeCsv` that returns `msg::kCannotOpen` with the path. The command line then calls it through `failOnMessage` and loses its `QFile`/`QSaveFile` includes and the 61217 constant. That changes the command line's error code. I still need to check that the shared message reads well there.

The test should fake the dialog and cover each case. With no patient, the result is 62305 and the dialog is never asked. When the dialog is cancelled, the result is empty and exactly one request was made, proposing "P7.edf" with two filters. An uppercase "two.CSV" gives CSV with 3 + 7500 newlines. "three.edf" gives an EDF whose header, read back through the command line's JSON output, shows 7500 samples. A path into a missing directory gives 62303. After all this the store still counts four recordings.